The test child wraps the whole form run in one catch-all. Load and the button clicks all run inside it, not only the making of the window. An exception thrown from an entry point is therefore caught, reported and turned into a clean runtime-error exit, and that hides the failure. The real program cannot catch such errors across the toolkit's event loop. The child should treat only window-creation failures as the program's last stop.

Right now `main` builds `rivo::frm_RIVO` inside a try block, and `RunLoad` plus the three `RunClick` calls sit inside that same block. Any `std::exception` from an entry point goes to `WriteFailureReport`, a flush, and `_exit(kExitRuntimeError)`. That is wrong for the entry points. In the real program the only guarded stage is making the window. Past that point a throw would cross the toolkit's event loop, so the test should see it end in the run time's terminate, not a tidy report.

To fix it I narrow the try to construction only. The form has to outlive the block, and it is built from `view` and `shell`, so I declare a `std::optional<rivo::frm_RIVO>` before the try and `emplace` it inside, which means adding `<optional>`. I pick this over a `unique_ptr` because `optional` needs no extra allocation. That matters here since the allocation seam is already armed, and an extra allocation could shift where the seam fails. After the catch, the calls go through `form->`. The trailing "execute path returned" message stays where it is. A test should check that a throw from construction still gives `kExitRuntimeError` with a report, and that a throw from Load or a click ends the child through terminate instead. The expectations on the test side probably need a look.